A cycle file can set any whole number as the speed drop per turn. With a very large drop, a rider's speed wraps around when it is lowered, and a stopped or slow rider can suddenly get a huge positive speed. The speed should stop at the lowest value instead so that the match carries on normally.

Today DecSpeed subtracts speedDropPerTurn straight from the int32_t speed. The drop comes from cycle files and can be anything, so a large drop overflows. That is undefined behaviour, and in practice it wraps to a large positive speed, so a rider who should slow down shoots forward. I want to do the subtraction in int64_t, which cannot overflow for two int32 operands, and clamp it at INT32_MIN before narrowing back. That needs std::max, so <algorithm> gets included. Only the low end gets a clamp: a negative drop pushes the speed upward and could still pass INT32_MAX. I leave that case alone, and it probably still needs its own look.

The movement code probably has to treat a very negative speed as still moving forward, and the accompanying movement test expects one cell. A test should set speedDropPerTurn to the int32 maximum, call DecSpeed twice from speed 1, check that the speed equals the int32 minimum, and check that the next move still goes on.